When a host program returns from main while a hub read loop is still running, the library's own spdlog logger can be destroyed during static destruction, and the loop may then log through a freed object. The library's own logger should stay usable for the rest of the process, while unloading still frees the registered name so a reloaded library can register it again.

Right now a static `OwnLogger` object holds the `shared_ptr` from `make_own_logger()`. Its destructor drops the registry entry, but only when the registry still maps `own_logger_name` to this logger. `own_logger()` hands out the raw pointer from that member. When the static is destroyed, its `shared_ptr` releases its reference, and that reference may be the last one. A hub read loop on another thread can still call `own_logger()` or use a pointer it already holds, and the logger under it is gone. The cause is that the logger's lifetime is tied to static destruction order.

My fix is to leak the logger on purpose. I allocate the `shared_ptr` with `new` and keep only a const reference to it, so no destructor ever releases it. The registry cleanup moves into a small separate static, `RegistryEntry`, with the same guarded drop and swallowed exceptions. That way reload still works, because the name is freed at unload. I considered a function-local static instead, but it would still be destroyed at exit, so it does not fix the problem. A test should log from a background thread while main returns without a crash, and should unload and reload the library and check that the name registers again.